The sources no longer match the project's clang-format style. In this file there is a stray doubled blank line after big5_fit, and the chained ternary in utf8_sequence is wrapped by hand. Reformat so that running the formatter leaves the tree unchanged, keeping behaviour exactly as it is.

utf8_sequence reads the lead byte and picks a sequence length. Bytes below 0x80 give 1, 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else gives 0. It then rejects the sequence if it runs past the end of the string or if a continuation byte lacks the 10xxxxxx pattern. The chained conditional is currently squeezed onto two lines with an arbitrary break. The formatter would instead put each condition on its own line, with the question marks aligned, which also makes the lead-byte ranges easier to check at a glance. I also drop the extra blank line before the function.

This is layout only. No condition, bound or result value changes, so no new test is needed. The existing UTF-8 tests should still pass, and a formatter run in check mode should report nothing. Other files get the same treatment, such as comment alignment, include grouping and long-line wraps.